Alert emails go wrong for addresses and texts that the employee and alert tables can legitimately hold. An AlertEmail holding several comma-separated addresses should give one message reaching all of them. A blank one should give no message. One containing a line break must be refused before anything reaches the mail server, while the rest of the batch is still sent. Alert texts with very long lines, non-ASCII characters or a line holding a single dot must reach the recipient exactly as written. The message itself must stay within SMTP's line rules.

The sending path needs a look first: how the AlertEmail value becomes RCPT commands, and how the collected alert texts become the DATA body. The tests I plan assume that alerts due for the same employee in one RunAlertBatch run are gathered into a single message. The second test gives employee 1 three alerts and expects exactly one message, so that grouping has to hold. What I do not trust is the handling at both ends. The address is probably passed on more or less as stored. The body is probably written line by line as given, so a 1500-character line, raw UTF-8 bytes, bare LF line ends and a lone dot all go out unchanged.

For recipients, I split the stored value on commas, trim each part and drop empty parts. A value that leaves nothing, such as the three spaces on employee 2, produces no message. A value containing CR or LF is refused as a whole, not cleaned up. Stripping the break would quietly join the two parts, and the second part was never a real address. That refusal has to happen before any connection is used for that employee, and it must not abort the loop, because employee 4 still has to get his alert. The test also checks that the address following the break never appears among any message's recipients.

For the body, I normalise line ends to CRLF and declare UTF-8. I then need a transfer encoding that keeps every encoded line at or under 998 octets while decoding back to the exact text, quoted-printable probably. Hard-wrapping long lines would be simpler, but the recipient would then read text that was changed in transit, and the test looks for the 1500 x's unbroken in the decoded payload. A line that is a single dot still needs dot-stuffing in DATA, so that the server does not take it as the end of the message, and the peer should see "first", ".", "last" joined by CRLF after unstuffing. I need to check how the encoding and the stuffing interact, so that a dot at the start of a soft-wrapped line is also stuffed.

The tests pin down these outcomes: two messages in the first case, with the exact recipient lists for the comma list and for Daniel; the long line, the accented text and the dot line all present whole in the decoded payload; no bare LF; and no raw line over 998.